Finding the per-user data directory is platform-specific, but today it lives in the support-directory code behind an `#if !defined(_WIN32)` block, along with its own path join. The platform layer should answer that question, so the support code reads the same on every platform. Its behaviour must not change: relative `XDG_DATA_HOME` is still ignored, and nothing is returned when no location exists.

Right now `supportDirectory` tries `VD_SUPPORT_DIR` first, then `APPDATA`. On non-Windows builds it then reads `XDG_DATA_HOME` itself. If that is empty or not absolute, it falls back to `HOME` plus `.local/share`, and it gives nothing when `HOME` is empty. All joins go through `joinSupportPath`, which returns empty for an empty dir. That helper duplicates `platform::joinPath`, and the preprocessor branch mixes desktop conventions into the support module. I am moving the XDG/`HOME` lookup behind a declaration in the platform header, next to the other environment and path helpers. The POSIX implementation returns an absolute `XDG_DATA_HOME` as it is, otherwise `$HOME/.local/share`, and empty when there is neither. `supportDirectory` then just tries it after `APPDATA`. The Windows side also needs a definition, which probably returns empty, but I still need to check that.

One edge case needs care. `joinPath` gives the name alone when dir is empty, while `joinSupportPath` gave empty. So I am documenting that on `joinPath` and adding a `supportFilePath` that returns empty when there is no support directory. That keeps `debugLogPath` from becoming a bare `"debug.log"` in the working directory. Callers of `joinSupportPath` elsewhere probably need updating too. Tests should pin down four cases: an absolute `XDG_DATA_HOME` is used, a relative one falls back to `HOME`, an empty `HOME` gives empty, and `debugLogPath` is empty when there is no location.